When the disk holding the input folder fills up, results are lost. If the disk fills while a file is being sent, that file's verdict finds no room and is only reported on standard error. The next files are still sent, and their verdicts may be lost too. When the disk is already full, the tray message names an internal record file rather than the real problem. The file being sent should always get its verdict. Later files should wait untouched until space returns, and then be processed normally. The user should see one clear message saying the input folder is out of space and files are waiting.

Today, when the disk is full before a tick, nothing is sent because the recovery record cannot be written. The tray then shows "Impossibile scrivere il file" followed by the recovery record path, which means nothing to an operator. When the disk fills during a send, the pipeline carries on through the whole listing. Both "X" and "BAD" go out. A.OK is never written. B.KO exists only if A's record happened to free some room. The failed B is moved to the output folder. So every file is sent once, but the verdicts that matter can silently disappear.

The cause is that writing the verdict is treated as something that will just work after the register has accepted the file. Once the register has the file, its result cannot be recreated. The space for that result has to be secured before sending. A free-space check before each file is not enough, because the disk can fill during the send itself. The test does exactly that from driver.onSend. So I want room kept back for the verdict of the file in flight. That file then takes its verdict from that room. Any later file that finds no room is not sent and stays in the input folder. Stopping the tick there, rather than sending and hoping, is the only way to keep "sent" and "answered" in step.

The message changes to match. The display should read "Spazio su disco insufficiente nella cartella" followed by the input folder path and ": i file attendono.", with the error picture. The standard-error notice becomes a more general "Fault in the folder …" paired with "… works again". The output folder can now raise the same kind of fault, and the notice names whichever folder it is. Elsewhere the missing output folder case expects "Fault in the folder " plus that folder. The read-only test here has to switch its expected warnings from "Input folder fault" and "Input folder works again" to the new wording.

Edge cases. The notice must appear once, not on every tick while the disk stays full, so a second runTick must send nothing and the warning count must stay at 1. When the filler is removed, the next tick must pick up where it stopped and send BAD and then Y in order. B.KO must then be whole ("Error=17;Errore generico;Row 1;BAD"), the out folder must hold just "202612061744B.TXT", and no *.TXT may remain in the input folder. In the already-full case, A.TXT must stay put and the ini file must still be unchanged after a failed writeString, never half written. The tmpfs size goes from 256k to 1m. Kept-back room probably needs a realistic amount of space before the filler, and 256k is probably too tight to leave any.

The full-before-tick test keeps its shape but expects the new display text and the new warnings. For the filling-during-send test, C.TXT is dropped at the start rather than after the filler is removed. That way the test shows the later files wait rather than being sent into a full disk.

The pipeline code and the recovery tests also need a look. The recovery tests now restart the pipeline and read the record instead of checking that the file is gone. That suggests the record may stay on disk as kept-back space rather than being deleted.